The curl test file keeps its own private helper for reading a whole file, a copy of what the shared test rig already does internally. Several places across the test support code repeat this file-reading work. The test rig should offer one public way to read a file's contents, and the curl tests should use it rather than their own copy.

This test file has a local readFile in its anonymous namespace, built from an ifstream and istreambuf_iterators. It is used twice in runOperation: once to attach the helper's log to a failed wait, and once to feed the log into an istringstream for checking the lines. The rig already has detail::readFile, which ChildProcess::output and the broker code call. So the same job lives in two places, and only the internal copy is shared. I am making readFile a public function in the rig header, documented as returning the file's whole contents, or "" when the file cannot be read. The rig's own callers then drop the detail:: prefix, and this file calls rig::readFile and deletes its copy. That also makes the fstream and iterator includes here unneeded.

The one edge case is a log file that does not exist. The local version got an empty string from a failed ifstream. The rig version promises "" too, so the failure message and the line scan behave as they did. No new test is needed. The existing speed-line and call checks still have to pass when they read the log through the rig's function.